The file checker's problem messages count bytes clumsily. They print "1 bytes" when a count is one, and they word lengths differently from one message to the next. Byte counts should read correctly in the singular and plural and be worded the same way everywhere, so the reports read cleanly.

In CommandProblem, a length mismatch currently reads "length N does not fit opcode 0xXX (which is M bytes long)". That prints "1 bytes long" for a one-byte opcode. The other describers build their messages the same way, appending " bytes" to std::to_string. That covers the macro file's count and tail messages and the library's size mismatch and trailing-data note. I want one small helper, ByteCount, that returns "1 byte" or "N bytes". It goes next to CommandProblem and is declared in the header so the other describers can share it. Patching each message to pick the singular form on its own would repeat the same condition everywhere.

The mismatch text becomes "…does not fit opcode 0xXX, which takes M bytes". Call sites that wrote "N unknown bytes" need rewording, because the helper's noun has to sit last. A test should cover counts of 0, 1 and 2 and pin the exact text of the opcode-length message.